When an application sets the row array size with SQLSetStmtAttr and then calls SQLExtendedFetch, the target driver may take its rowset from that row array size, not from SQL_ROWSET_SIZE. It can then write more rows than the server has room for. Fetches, SQLSetPos and SQLBulkOperations have the same gap, and so do parameter arrays at execution. Binding a text column with buffer length 0 (data at execution), or binding as SQL_C_DEFAULT, fails with "Cannot determine length". Setting SQL_ATTR_ROW_NUMBER should get the target's own answer. Through the bridge, SQLite and psqlODBC should behave exactly as they do when called directly.

Today the server builds the column arrays, row status arrays and operation arrays it holds for the target from its own counts: the descriptor's array_size and, for SQLExtendedFetch, the rowset size. In sql_extended_fetch the status array is calloc'd with rowset entries, and ext_status_count is set to rowset. A target that reads its rowset from SQL_ATTR_ROW_ARRAY_SIZE may instead fetch up to that many rows into the status array. With the row array size at 64 and no SQL_ROWSET_SIZE set, that array is far too small. The same mismatch can hit the bound column buffers on SQLFetch, SQLFetchScroll, SQLSetPos and SQLBulkOperations, and the parameter arrays on execute.

The sound fix is to stop guessing which attribute the target honours and ask the target statement. I read SQL_ATTR_ROW_ARRAY_SIZE and SQL_ROWSET_SIZE through SQLGetStmtAttr and treat a failed call as 0. I then take the largest of those two values, the ARD's array_size and the ARD's ext_rowset_size, with a floor of 1 so the count is never zero. The column arrays, the IRD status array and the ARD operation array are grown to that count before the call. Parameters work the same way, using SQL_ATTR_PARAMSET_SIZE and the APD's array_size, with the IPD status array and the APD operation array. I considered mirroring each attribute into the server's count at the time it is set. Asking the target just before the call is simpler and also covers attributes the target derives itself.

Status and operation arrays only grow, and only when one already exists and its status_count is below the needed rows. Shrinking them could drop rows the application still reads, and creating one the application never asked for would change what the target reports. The column arrays go through resize_buffers, and any existing failure path there posts its own record. A count above VEKS_MAX_ARRAY_BYTES is refused up front with HY001. Each helper returns 0 after posting a record, so callers can return SQL_ERROR directly. That comparison is against a byte cap, not rows times element size, so resize_buffers probably still needs its own byte check; I should confirm that. In sql_extended_fetch the status array is sized from this room rather than rowset, and ext_status_count follows it. The existing byte check for the uint16_t array stays in place.

The length failure is in make_arrays. get_type_len works from the concise type and octet length alone, so a varchar bound with buffer length 0, or a column bound as SQL_C_DEFAULT, can come out below 1. Every row should keep at least the element_size it was bound with, so I raise size to element_size before the size < 1 check. The error remains for records where both are truly unknown.

Other places need changes too. sql_fetch, sql_fetch_scroll, sql_setpos and sql_bulk_operations each call the row fitting before reaching the target. The execute paths need to call the parameter version, and I still need to look at where that belongs. The header declares both entry points with their contract. Setting SQL_ATTR_ROW_NUMBER currently posts HY017 locally. It should instead pass to the target through SQLSetStmtOption for an ODBC 2 application, or SQLSetStmtAttr otherwise, so that the target's own refusal comes back.

A test should run each workload directly on the target and through the bridge, on SQLite and on PostgreSQL through psqlODBC. It should then compare the transcripts of return codes, SQLSTATEs, row counts, statuses and rows. One case sets the row array size to 64 and then calls SQLExtendedFetch with the status array pre-filled with a marker value, checking that the statement can still continue afterwards. Other cases cover data-at-execution text binds, SQL_C_DEFAULT columns, SQLSetPos and bulk operations over a larger row array, parameter sets larger than the APD count, and setting SQL_ATTR_ROW_NUMBER under both ODBC versions. If the server ends mid-sequence, that should show as 08S01 in the bridge's transcript.